Two test suites, the Gqua report tests and the GQUA report-source list tests, each define their own fake session, their own fake Corva object and their own helper that builds a task output record. The copies have already drifted. One knows about restart keys and a settable external task. The other knows about a data server. Any new test that needs a scripted session has to copy one of them again. I want one shared scripted session and record builder that both suites use, with no change in what any existing test checks.

Right now the Gqua test file declares a ScriptedSession with Q_OBJECT. Its Execute logs every GEXT as applet id, a bar and the data, and it answers from gextAnswers, or with "1" when that list is empty. For getData it returns externalTask when $SYSTEM is asked for EXTERNALTASK:DEMO, restartKey when asked for RESTARTKEY, and the next queued poll for the task's empty request. Any other getData request gets an empty string, and other operations fall back to the answers hash. The same file also has a ScriptedCorva that hands back the session, and a free function record() that joins OBJECTTYPE, APPLETID and APPLETDATA fields with the 0x81 separator. The report-source test has near-copies of all three, except its session returns the constant kTask rather than a settable field, has no restart key, and exposes GetDataServer over a ScriptedDataServer member that it owns.

The cause is plain duplication. The two copies are close enough to merge, and they differ only in features that one suite needs and the other ignores. I'll move the session, the Corva fake and the record builder into one header under the tests' support directory, and include it from both files. The merged session has to be a superset. It keeps externalTask (defaulting to the task id) and restartKey for the Gqua tests, and it offers GetDataServer for the list tests. kTask moves into the session as ScriptedSession::kTask, so both files take their local kTask from it and stay in step.

The data server is the awkward part. ScriptedDataServer is a table store specific to the list tests, and the shared header shouldn't depend on it. So the session gets a data-server pointer rather than an owned member. The list fixture owns a ScriptedDataServer tableStore and sets session.dataServer to its address in the constructor. tableStore has to be declared before session so it outlives the session's use of it. Folding ScriptedDataServer into the header as well would push one suite's details on everyone, so I won't do that.

I'll rename record() to taskRecord() when it moves. A free function called record in a shared header is too generic and could clash with locals in other tests. The new name also says what it builds: a record as the task's getData hands it out, with the applet id defaulting to kTask. Every call site in both files switches over, including the ones that pass an explicit applet id such as R7 or H1. A few long lines need rewrapping. The Gqua file still uses kSep for its chunk and row helpers, so it keeps its own kSep. The list file drops its kSep, which it probably no longer uses once the record builder has moved.

Moving Q_OBJECT classes out of a .cpp into a header changes how moc finds them. The build setup for the test targets still needs a look so the header is mocced once and linked into both tests. I'll also check whether either file ends with an explicit include of its generated moc file that no longer has anything to process.

No new test is needed. What has to hold is that both suites pass unchanged against the shared fake. In particular, the Gqua tests that set restartKey and expect IsMoreData to see it must still pass. So must the GEXT sequences with refused answers, and the list test's polled GQUALIST/ZFHSTATUS records filling the model through the data server pointer. With the pointer null by default, GetDataServer returns nothing in the Gqua suite, which is fine because those tests never ask for it.